The test helper that runs a program as a child gives it standard input in only two ways: a file holding some text, after which the child sees end of input, or no input at all. It always waits the same fixed time before killing it. A console behaves differently: after the typed text, input stays open. So tests cannot show how a program, such as one that waits for Enter before its window closes, behaves at a real console. Tests need input that holds text and then stays open until the child ends, plus a time limit chosen per run.

Today process_run takes a pointer to the stdin text. When the pointer is set, it writes the text to a ProcessTempFile and dup2s that file onto fd 0 through posix_spawn file actions. When it is null, it closes fd 0. process_wait then polls with waitpid until PROCESS_TIME_LIMIT_SECONDS have passed, kills the child with SIGKILL, and reports "still running after N seconds, killed" with status -1. Both inputs end: a file reaches EOF after its text. Nothing can mimic a console that keeps its input open. Once the installer waits for Enter when it owns its console window, a test needs to see that a child reading past its text blocks instead of getting EOF and moving on.

I plan to replace the pointer with an explicit ProcessInput choice (File, Pipe, None) and pass the text by reference. The pointer can only express two states, and a third is needed. For Pipe I create a pipe, write the text into it before spawning, and dup2 the read end onto fd 0. The write end stays open in the parent until process_run returns. A small ProcessPipe struct owns both ends and closes them in its destructor, so every early return and the normal path clean up without extra code. The local ProcessTempFile named input becomes input_file, since the parameter now takes that name.

I do not use a FIFO or a helper thread that feeds the pipe. Writing the whole text up front is the simplest approach and needs nothing running beside the wait loop. Its cost is that the text must fit in the pipe's buffer. There is no reader yet, so a larger write would block the parent forever. I state that limit in the comment rather than work around it, because test inputs are a line or two. A write that returns anything other than the full size is reported through process_error_text as a problem. I use pipe2 with O_CLOEXEC so the child does not inherit either end. The spawn's dup2 gives fd 0 a fresh descriptor without the flag, so the read end still reaches the child. Empty text is a write of zero bytes, which returns zero and passes the check.

The time limit also becomes a parameter of process_run and process_wait. A test that expects a kill should not have to sit through the long default. The existing callers, run_process and run_process_without_input, probably keep passing PROCESS_TIME_LIMIT_SECONDS with File and None, so their behaviour stays the same. The header gains the enum and a wrapper for the open-input case. The Windows source needs the same signature, with CreatePipe, a non-inheritable write end, and that end held until the child ends.

Edge cases I want to keep straight: if opening the pipe fails, the function returns early with the problem set and the status still -1, like the temp-file failures. The kill message must now use the value passed in, not the constant. None must still close fd 0 rather than fall through to one of the dup2 branches.

Tests should pin down four things. First, a child that reads past the text on a pipe is killed after the given limit, returning status -1 and a problem naming that number of seconds. Second, a child that reads only what it was given exits normally with its output captured. Third, the File mode still delivers EOF after the text. Fourth, None still leaves the child without standard input.